The class comment for the keyboard helper used by editors in a host's own window (VST3 and LV2 on X11) misdescribes how the framework's window handles the X input focus. It should state that behaviour exactly, so readers understand which cases the class covers and why.

The comment now says the framework's window takes the X focus when a component asks for the keyboard, but only if the X focus is already inside it. It also says a text field opened while the host holds the focus may stay deaf. That is not quite right. As I understand it, the window always sets the X focus when asked. It then grants the request only if the focus is inside its window right after. The field stays deaf when the host or its window manager moves the focus in that window of time, not simply because the host held it beforehand. So I am rewording the first paragraph to describe that order: take the focus, check right after, then keep it. The consequences stay as they were: the host hears no key, space for its transport included.

This is a change to the comment only. The behaviour the class describes, starting with making a clicked text field really hold the focus, stays the same. The test host is also being reworked so its X requests on windows that may already be gone run under an error handler that ignores errors and syncs before restoring the old one. That makes focus races less likely to end a test run. A test should pin down that a text field opened from a click holds the focus even when the window manager moves the focus during the request.